Each place that asks about the drive holding the game's tool folder needs only one fact, either whether it can hold hard links or its cluster size. Yet every ask queries the volume for both. Each caller should query only the fact it uses. Where the system cannot tell, the answers should stay NTFS's: hard links supported, 4 KiB clusters.

Today `ExamineVolume` resolves the volume root with `GetVolumePathNameW`, then makes two queries. `GetVolumeInformationW` reads `FILE_SUPPORTS_HARD_LINKS`, and `GetDiskFreeSpaceW` gives the cluster size as sectors per cluster times bytes per sector. Both results are packed into a `VolumeTraits` whose defaults are true and 4096. The extraction-failure diagnosis reads only `holdsHardLinks`, and `BackupSpaceCheck` reads only `clusterBytes`. So each caller pays for a query it throws away.

I'll replace the struct with two free functions. Each calls a shared root-resolving helper in an anonymous namespace and makes only its own query. The fallbacks have to stay as they are. An empty root or a failed query gives true for hard links. An empty root, a failed query, or a zero sector or byte count gives 4096 for the cluster size. A caller that wanted both facts would resolve the root twice. That looks acceptable, but other uses of `ExamineVolume` still need a look before it goes. Both call sites change to the new names. Tests should pin down each fallback path separately and the cluster product on a real volume.